The compaction benchmark does not compare like with like. Our side packs the document at the program's own deflate level, but the stock `zip` runs at its default level. The timing ratio therefore mixes compression effort into what should be a measure of the compaction work. The benchmark also never reports how large the two resulting archives are, so nobody can tell whether a faster or slower side is simply compressing less or more. The output should show both sizes and state the level both sides used. The run should fail when the 1.5 goal is missed, as the sibling benchmarks are meant to.

Today the benchmark times `EseguiCompattaDocumento` against `PassoStrumenti` for each round. `PassoStrumenti` unzips, runs sqlite3 with integrity_check and VACUUM on each table, then calls `zip -q -j` with no level. It prints the two medians, the ratio and the goal of 1.5, then returns 0 whatever the ratio is. The banner reports the size of the original archive only. The tools' output, `Nuovo.zip`, is built inline at the call site and then forgotten.

The problem is mainly that `zip` with no level uses its own default. Our packer uses `zipio::kDeflateLevel`. If those differ, part of the ratio comes from how hard each side compresses rather than from the unpack, verify, compact and pack work the goal is about. Passing `-N` with `zipio::kDeflateLevel` ties both sides to one constant, so changing the program's level automatically changes the anchor. I could hard-code a number in the argument list instead, but it would drift the moment someone tunes the packer. Using the constant from `zip/Zip.h` avoids that.

Once the levels match, the archive sizes become meaningful evidence that the work is equal. I will hoist the `Nuovo.zip` path into a local `nuovo` and pass it to `PassoStrumenti`. After the rounds I can stat it next to `documento` and print both in MB. The banner will also name the deflate level, so anyone reading a result knows what was compared. I am assuming `documento` is the archive our pass rewrites with backup; I will look at the main loop to confirm the path still points at the compacted output after the last round.

The other benchmarks are moving to a shared helper header, `Obiettivi.h`. It provides `bench::Esegui`, `bench::Mediana` and a `bench::Obiettivi` object that prints a ratio against a goal and yields an exit status. I will drop the local `Esegui` and `Mediana`, take the shared `Esegui` with a using-declaration and call `bench::Mediana` by its full name. `QProcess` is then no longer included here. The final ratio line goes through `obiettivi.rapporto(...)` with the goal of 1.5, and `main` returns `obiettivi.esito()`. A missed goal then turns into a non-zero exit that a script can catch, not just text on the screen. The medians themselves should not change meaning, though `bench::Mediana` may treat even counts differently from the old local version, which took `v[size/2]`. I should check that before trusting comparisons with old numbers.

Two edge cases. If a round of the tools fails, we still return 1 early with the existing message, before any sizes are read, so a missing `Nuovo.zip` never gets printed as 0 MB. If `zipio::kDeflateLevel` is 0, `-0` tells zip to store only, which is still consistent with what our side does. The early failure paths still return 1, so their exit codes stay distinct from the goal verdict only if `esito()` also uses a non-zero value for a miss. The output also switches to English wording, in line with the other benchmarks being reworked alongside this one.

To check the change, I will run it with a small article count and one round. The output should show the level on the banner line and both archive sizes on the archive line. The two archive sizes should come out close to each other. The exit status should follow the ratio: zero at or under 1.5, non-zero above. Forcing a low goal temporarily is an easy way to see the failing exit path.